In the scheme layout, two cross-links that only touch at one x position on the same tier are treated as if they did not overlap. When one link ends exactly where another begins, both can be put on the same horizontal track, so they merge into one line. When two links come from opposite sides and end at the same x, their vertical drops land on top of each other. The picture then misstates which vertices are joined. Touching links should get separate tracks, and opposite links meeting at one x should be bent apart so each one stays readable.

As I read it, the layout places cross-links (the Refs elements, each with X1, X2, a TierPos and optional BendX1/BendX2) on horizontal tracks inside a tier. It sizes each tier by the number of tracks it needs (TierTracks), and that number feeds Height. The trouble is the edge case where intervals only touch. If the test for whether two link spans collide treats a shared endpoint as "no overlap", then a link ending at x 35 and another starting at x 35 share a track, and the drawn lines join into one.

The first case I want to pin down is the simplest. A has a line to B and a second line to C under it. The A–B link ends at x 35 below A, and the A–C link rises from C at that same x. These should land on TierPos 1 and 2, with no bends, and the tier that holds them should report two tracks. So TierTracks should be {1, 1, 2, 1}. That also fixes Height at 161, while LinkLength stays 70 and Width 112, because separating the tracks should not move anything horizontally. I also check C's X1 and LinkX and E's X1, so that a fix in track assignment does not shift box placement as a side effect.

The second case is harder. Two links come from opposite directions: C–B rises to the right, and D–E to the left. Both end at x 119 below C. Putting them on separate tracks is not enough here, because both vertical segments would still sit on x 119. One of them has to be bent. My choice is to move C–B's run left by one step, so its BendX2 becomes 112 while its X2 stays 119. D–E keeps no bend. This is more local than shifting a box or a whole attachment point. It leaves the node layout alone, so Width stays 154, and it only changes the link that arrives from the right. A third link, D–B, goes to track 3, giving TierTracks {1, 1, 3}, LinkLength 196 and Height 127.

I probably have to be careful in the code around attachment counts. B should still show two up-links and D two down-links, and D's LeftAttach should be 1. The bend must not double-count an attachment or drop one. The root order D, A, C is asserted too, so that the x coordinates in the expectations mean what the comment says. If the ordering of roots ever changes, the test then fails loudly rather than quietly checking different geometry.

Both tests run with a state tweak that clears FMarkLn on the box state. This probably keeps line-marking decoration out of the measured geometry, so the numbers reflect only routing. I put the tests in a separate block of the same namespace so they are grouped, and I give the state tweak a name so both tests can share it.

For edge cases I have to think about links that touch at both ends, and chains of three links meeting at one x. Same-direction links that touch should just take more tracks and not bend. Only links that meet head-on from opposite sides need the bend. Whatever routing change makes these pass still needs a look against the existing layout tests, because counting touching intervals as overlapping adds tracks. Any earlier expectation that relied on the merged behaviour would shift its Height.